Renaming, design-mode switching, mode switching and name checks on a map are slow on large maps. They also do needless work on maps that are not on screen, because each of them walks every graphics item in the scene. That walk sorts all items and makes Qt build its spatial index even for a hidden map. Gateway boxes are already found without such a walk; the other map-element lookups should be too. The results must stay the same: unique names, name checks, selectable and movable flags, and design mode must still reach exactly the map elements on this map.

Today `setUniqueName`, `isNameUsed`, `setMode` and `setDesignMode` each loop over `items()` and `dynamic_cast` every item to `GraphicsHelperClass` to find the map elements. `items()` returns every item in sorted stacking order. On a scene that is not shown, this also makes Qt build its index. So a simple name check or a design-mode toggle costs a sort of the whole map. Only `gatewayBoxes` avoids this. It keeps a list of `QPointer<GraphicsBox>` that `GraphicsBox::itemChange` fills on `ItemSceneHasChanged` for gateway boxes, and it checks `box->scene() == this` when read.

That pattern already works, so I want to widen it instead of inventing a second mechanism. I considered keeping `m_gatewayBoxes` and adding a parallel list for every element. That would give two registries fed from two `itemChange` overrides, and they could drift apart. Instead there is one `m_elements` list of `QPointer<GraphicsHelperClass>`, fed by `noteElement`. A private `elements()` returns the live elements on this map. `gatewayBoxes` then becomes a filter over `elements()`: it checks `type() == GraphicsBox::Type` and `kind() == GatewayBox`. Because the kind is read at query time, it no longer matters what the kind was when the box was placed. The `itemChange` override in `GraphicsBox` can go entirely. The notes move to `AbstractGraphicsElement::itemChange` and `GraphicsLine::itemChange`, next to their existing `recordItemMove` calls. Both call the note only when `scene()` is a `GraphicsScene`, so removal from a scene adds nothing. I still need to check whether any other `GraphicsHelperClass` subclass derives from neither of these; it would need the same note.

`elements()` is where pruning happens, lazily, the same way the old gateway list was pruned on insertion. It skips null pointers (deleted elements) and elements whose `item()` is null. It skips elements whose item's `scene()` is not this scene, which covers items taken out by a delete or moved to another map. It also skips duplicates through a `seen` set: an undo that removes and re-adds an item notes it twice. The kept entries are written back, so `m_elements` has to be `mutable` for the const accessor. The order is whatever order the notes arrived in, not stacking order. None of the callers depends on order except `gatewayBoxes`, and the order handling that follows its `size() < 2` check is left as it is.

The rewritten loops keep their meaning. `setUniqueName` still collects names only from other elements of the same item type. `isNameUsed` becomes an `std::any_of` over all elements. `setMode` sets `ItemIsSelectable` and `ItemIsMovable` on each element's `item()`. `setDesignMode` calls `setDesignMode` on each element. Before, these loops also reached any non-element item that happened to `dynamic_cast`; now they reach only elements that were noted.

One edge worth a second look is timing. `ItemSceneHasChanged` fires after the item is in the scene, so an element added and then named right away is already in the list. An element constructed with a parent item already in a scene is not covered: that change fires inside the `QGraphicsItem` constructor, where the `itemChange` overrides are not yet dispatched to.

A test should place several boxes and lines and check that generated names are unique per type. It should delete an element and confirm that `isNameUsed` no longer finds its name, then undo and confirm the name is found again without a duplicate entry. It should toggle design mode and mode and check that every element is reached. It should pin down that `gatewayBoxes` still returns exactly the gateway boxes after deletes, undos and moves between maps.